The "4. Classi di concorso" tab is only a shell today. Its navigator is an empty placeholder, and the three form fields (SIDI code, grade, denomination) are plain text boxes not tied to the classes table. The search combo and box do nothing, the reset button is inert, and clicking a column title does not sort. Closing the connection leaves the tab's state behind. The tab should work like the other registers, and it should start clean for each new session.

Right now ClassesTab declares NavClaAdm as a bare QWidget with a fixed width and SIDI, GRA and DEN as QLineEdit. attached() only binds DBGridCLA to data().CLA, connects the class-selection-cleared signal to the grid and connects the autosize button. The search controls exist, but nothing drives them. I am making NavClaAdm a DBNavigator and the three fields DBEdit, and binding all of them to the same CLA dataset in attached() so they follow the grid's cursor. The schools tab gets the same treatment, so I am keeping handler names parallel to it: eCercaCLAKeyUp, cbCercaCLAClick, bAzzeraCercaClassiClick, DBGridCLATitleClick and DBGridISCDblClick. Because DBEdit is assigned to QLineEdit pointers in the existing bold-styling loop, the styling code stays as it is.

For typing, I am using an eventFilter on eCercaCLA instead of a textChanged signal, so only real key releases re-run the search. A private searchClasses(bool asTyped) is the one place that builds the condition, whether it comes from a keystroke or from switching column. The combo entries should come from ClassSearch rather than a literal list, so the columns and their conditions can't drift apart. ResetClassesTab clears the search, sort and selection and picks "Cod. SIDI" again, and TfMain::bCloseConnClick calls it. A test should pin down three things: the field values follow the selected row, search on each column filters correctly, and after the reset and a close-connection the full unsorted list shows with the first entry chosen.